The player-run tests read a topic's pages in several separate ways. The Torvane page helpers parse the raw log themselves into their own record of what was shown. The item run keeps only the item page's texts and step markers. The steps test has its own markup reader and key-wait counter. Because of this, the programs' tests can disagree about what counts as a prompt or a text. I want one shared item run that also records, in order, everything shown from the topic's submenu on, with prompts, in one printable form. The separate goal-page checker should go.

Right now `RunItem` walks `PrintsOf(run)`. It counts key waits, next steps, notices and submenus. It collects `goal_texts` before the first submenu once the menu was asked for, and `page_texts` and `steps` only while `submenus == 1`, and it finds a key wait by matching the exact prompt text. Separately, `topic_pages` defines `Shown`, `TopicRun` and `RunTopic`. `RunTopic` splits raw log lines with `Fields` and has its own rules: it skips y at or above 900, it needs the menu to have been asked for, and it matches prompts by text. `KeysBefore` finds the submenu with a substring search on the whole log line. Two readers means two sets of rules.

I'll move `Shown` and its `operator<<` into the item-run header, add `ShownLines` for comparing against line lists, and give `ItemRun` a `shown` vector. `RunItem` will fill that vector from the first submenu on. It keeps every markup text, empty ones included, so the `EmptyTexts` choice affects only `goal_texts`/`page_texts`. It also records "KEY", "NEXT" and "MENU" as prompts. Because the push happens after `++submenus`, the first entry is "MENU". I'm computing `in_item` before the routine check so that both branches use the same value. Key waits will go through `IsKeyWait` from `page_reader.h`, which the header now includes. The `EmptyTexts` declaration leaves this header, and it probably lives in `page_reader.h` now. That needs confirming.

`RunTopic` is removed. Its Torvane callers need to move to `RunItem(...).shown`. Its y < 900 filter and its separate `goal` list don't carry over, so those callers need checking. `ExpectGoalPage` goes too, and any uses of it need a look. The steps test drops its own `MarkupPrints` and `KeyWaits` in favour of shared helpers. A test should pin down that `shown` starts with "MENU", keeps empty texts, and prints each prompt as its bare name.